The load-cost estimate and the CSF phrase reader each walk the phrase offset table with their own copy of the same code. That code covers the bounds check on the table, the wrapped span of a decreasing pair, and rounding a ragged span up to a whole reference. If these copies drift apart, the budget estimate no longer matches what the loader actually builds. I want a single definition of phrase count and phrase span that both places use.

Today `csf_load_cost` and `read_phrases` each take `layout.header_size` and `layout.count_width`. Each one reads the count with `read_be`, refuses the table if `in_bounds` fails on `cw * (n + 1)` bytes after the count, and then steps through consecutive offsets. A span is taken as `std::uint32_t(end - start)`, so a decreasing pair wraps to a huge value. The reference count is the span divided by `ref_width`, rounded up, so a trailing partial field still counts. The reader also computes the reference position as `t + start`. None of this is specific to either caller. I am moving it into a phrase-table helper in its own header. One function returns the count as an optional, empty when the table is outside the image. The other returns, for phrase p, both the reference offset and the reference count. I am not sharing only a span-to-count helper, because the bounds check and the offset walk are exactly the parts that could silently diverge.

In the loader, an empty count becomes "File is truncated", and `list_reserve` takes `*n`. In the cost function an empty count leaves cost at words times `WORD_COST` plus size, which is the same early return as before. The cost still clamps refs to `PHRASE_MAX_WORDS`, and the reader still rejects counts above it. The helper reads end offsets by index rather than carrying `start` forward, so it must reproduce the same pairs. Tests should cover several things. A truncated table should give the truncation error and the base cost. A decreasing offset pair should count as too many words. A span that is not a multiple of four should yield a 33rd word that is rejected. Phrase offsets should match those from the previous walk.